The sound code keeps its device, primary buffer, sound table and device list in globals. WAV and Ogg sounds quietly rely on the global device to make their buffers, so a sound cannot be built against a particular device, and fuzz harnesses have to fill in global state before they run. Each sound should be given its device when it is made, and the WAV fuzz harness should work without any global sound state.

Right now the WAV fuzz harness's MakeDevice writes into the global DirectSoundObject, returns early if it is already set, and returns a bool that combines creation with SetCooperativeLevel succeeding. The harness keeps that bool only to make sure it runs once and then builds a default-constructed WavSound, which presumably takes the global to make its buffer. The sound headers are being rearranged so that WavSound takes an IDirectSound* in its constructor (OggSound inherits that constructor) and the module globals disappear. That means this harness cannot rely on the global anymore and has to pass the device explicitly. I'm changing MakeDevice to create a local device and return the pointer, or nullptr if DirectSoundCreate fails. I'm also dropping the check on SetCooperativeLevel, in line with how the sound system now opens its device and ignores the result.

The device lives in a function-local static pointer. It is created once, intentionally never released, and outlives every sound, which the new constructor comment requires. If creation fails, WavSound receives a null device, and according to the header it then builds no buffer, so the Buffer() check already in the harness skips the readback. The Ogg harness gets the same treatment. A test should check that a valid WAV input produces a readable buffer, and that a null device produces no buffer and does not crash.